Several table-driven tests declare their anonymous case structs across several lines, with each field on its own line and a trailing comment beside the fields that need explaining. That spreads a trivial type over five or six lines and pushes the actual cases further down. The wanted outcome is to keep the same fields, types, case data and test behaviour, and to keep every explanatory note, but to declare each case struct on one line.

In this file two tests use a local struct for their table. WorkbookNumbersKeepTheirDecimals has a Case with Text, Value and Format, and DocumentHidesSpellingErrors has an unnamed const struct with Settings and Expected. Both put each field on its own line and document Value, Format, Settings and Expected with trailing comments. Those comments hold real meaning. A nullptr Value means the cell is text, and an empty Format means the general format. For Settings, nullptr means there is no settings part and "" means there is no given document. I can't simply drop them.

I am collapsing each struct into a one-line declaration, for example struct Case { const char* Text; const char* Value; const char* Format; } cases[] = {. Each field note moves into a comment placed just above, in the form "Field: meaning". Putting the notes inside the braces would make the line too long. The same pattern applies to the matching tests in the other test files, so the change keeps their style consistent. Field order and types must stay exactly as they are, because the initializer lists are aggregate initialization and depend on position. The const qualifier on the spelling-errors table stays too. This is a formatting change only, so there is nothing new to test. The existing tests should compile and pass unchanged, and that is the check.